A check run in rescue mode writes its mirrored folders and copies by path alone. If the rescue folder is replaced by a different folder at the same path, or the rescue stick is swapped mid-run, the run writes into the wrong place. Each run should write only into the folder that was accepted. It should also release that folder before the closing message, so the stick can be pulled once the message appears.

Right now CheckRun::run resets m_context and calls prepare(), which lists files and mirrors each subfolder as it queues it. It then loops over listedFiles with checkFile until the loop runs out or abortRequested is set, and then calls finish(). Nothing holds the rescue folder across the run. RescueCopy checks only rescueMode and rescueFolder on each step. To tie the writes to the accepted folder, I need an open handle on it that lasts the whole run and is checked against rescueIdentity.

I'll open a scoped block that creates a RescueCopy::RunScope before prepare(), because the listing already mirrors folders. The block closes before finish(), so the handle is released before the closing message, and the destructor releases it however the loop ends. An explicit begin/end pair would miss the end when an exception is thrown. beginRun never throws. A failed open is remembered, and each later rescue step fails with that code, so those failures show up as the usual error lines. Tests should check that no open happens while rescue mode is off or no rescue folder is set. They should also check that switching to another accepted folder during the run reopens the handle and writes go into the new folder.